Each command file spells out its own name as a private string constant, and the record command's name is written twice, once in its command file and once in the raw-capture code. Names that are typed out separately can drift apart. Usage text, errors, warnings and progress output should all draw the name from one place, so the name shown stays the same everywhere.

In this file, a private constant `COMMAND` set to "record" sits in an anonymous namespace. It is the name in `record_usage()` and the command label passed to `single_source_from_args`. The raw-capture code declares its own private "record" constant for its errors, warnings and progress line. Calibrate, start and simulate each declare one of these constants too. Nothing links the two "record" strings, so a rename could update one and miss the other.

Another option is to move the record constant into a header that only the record code includes. I would rather have one shared header, `common/command_names.hpp`, that defines a named constant for every command, with `RECORD_COMMAND` among them. Then each command file and any helper use the same names. Each file drops its local `COMMAND` and includes the header. The strings must keep their current values so that usage output and error prefixes do not change. A test should check that `tavrix record` usage and its error messages still name "record".